The comments in the SDL shell's window setup and teardown number their steps ("1.", "2.", "8, 9.", "11, 12.", "6, 7." and so on), but the numbers skip values and match no list anywhere in the code. Some comments also explain SDL by pointing to concepts it lacks, such as a window class or a device context. A reader trying to follow the order finds gaps and wonders what is missing. The comments should describe each step in its own words, in the order it happens, with no outside numbering. The program must behave exactly as it does now.

In `TSdlShell::CreateRenderWindow` the steps run in this order: `SDL_Init` with video, timer, events and game controllers, then the window placement from `InitialWindowPlace`, cursor visibility, the hidden OpenGL window, the GL context, the one-second timer with the window shown, relative mouse mode, and the drawable size for the view and form. `DestroyRenderWindow` reverses this. It resets the form and its services, leaves full screen, releases and deletes the context, and then destroys the window. Each step carries a comment, and most of those comments begin with a number.

Those numbers are the problem. Creation goes 1, 2, 3, 4, then jumps to 8, 9, 10, 11, 12. Teardown goes 1, 2, "3, 4", then "6, 7". Nothing in the code defines 5, 6 or 7 for creation or 5 for teardown. The numbering refers to a sequence that exists outside this file, and a reader who meets it naturally looks for the missing steps. The phrases "takes the place of the window class" and "SDL has no device context of its own to release" belong to the same outside frame. They describe SDL by what it lacks rather than by what the code does here.

I could renumber the steps consecutively instead. But that keeps a fragile scheme that has to be renumbered every time a step is added or moved, and the code order already gives the sequence. So I drop the numbers and let each comment say what its step does. Where a comment leaned on the outside frame, I reword it. The first comment names the subsystems that `SDL_Init` starts, which matches its flag list. The release comment keeps only the point that still matters: the context is released, then deleted, and deletion reports no failure. The final comment reads "The window, then SDL itself." The rest of each comment stays, including the notes that full screen keeps the desktop mode and that the form goes while the context is still current because its models own GL textures.

I do not touch the error strings. "Failed to register the window class!" and "Release of DC and RC failed!" still use the old vocabulary, but they are what the user sees through `FailWithReason` and `Fail`. Other parts of the project may match or document them, which still needs a look. Rewording them would change observable behaviour, and this task is about comments only. The same goes for every call, flag and branch. The order of `host_.reset()`, `sound_.reset()` and the rest stays as it is, and so do the `videoUp_` early return and the `RestoreDisplay` check.

Other shells or platform files in the project probably carry the same step numbering. I need to look at them so the wording stays consistent, but that is outside this function. A related doc comment that lists the numbered steps would also need updating if one exists. I will search for it rather than assume.

No behaviour changes here, so a new test has nothing to pin down. The build should produce identical code. The existing startup and shutdown paths should still pass any tests they already have: window creation failure messages, context failure, and restoring the display on exit. A grep afterwards should find no step-number prefixes left in these two functions.